The next run times that a cron schedule reports can disagree with when the task actually runs, around the two changes of the clock. A daily 02:30 task on the day summer time begins actually runs at 03:00, the first time after the skipped hour. In the autumn, a repeated local time should run only once. The reported next times should follow the same rule as the runner, so what users are shown is what happens. This needs a test around both changes of the clock.

Today NextMatch walks forward from `after` in local-time steps. It skips to the next day, hour, minute or second while the fields do not match, and it returns the first second whose local time matches. FiresAt follows another rule. When the clock jumps forward, a skipped matching time fires at the first second after the jump. In the autumn, a repeated local time does not fire a second time once the timer has fired at it. NextMatch knows neither rule. It never sees a skipped 02:30, so it would probably report the next day. It reports a repeated 02:30 twice. Its hour-sized steps, which count in local time, can also step across the offset change and land in the wrong place.

I want a single notion of "this second is a repeat." That means a helper that finds whether the local time of t was shown earlier, looking four hours back, since changes are never that close together. Both functions share it. NextMatch steps past repeats. When a step would change the offset, it bisects to the first second of the new offset. If the clock jumped forward, it checks the skipped wall seconds and returns that first second when one matches. FiresAt also needs to change, so that a repeat is refused when the timer has fired since the earlier showing, for instance later in the first hour. The header comments need updating to match.

The test should compare NextMatch, chained from just before local midnight, with Fires sampled every second for 26 hours. It covers both change days and several schedules: a skipped 02:30, the top of every hour, 01:59, 03:00, the 15-minute steps in hour 2, and second 30 of every minute of hour 2. It also checks the plain expected strings, where March 28 shows 03:00 and the October days each show 02:30 once.